The caseless name index costs too much memory on large parameter files. A stimulus table can hold a million names, and at that size the index's slot table alone takes tens of megabytes, because each slot stores a full 64-bit hash and a 64-bit position. I want each slot cut to half that size, so a million names need about 16 MB of slots, with lookups behaving exactly as today. Past whatever count the smaller slots can hold, adding a name should fail with a clear std::length_error, not quietly corrupt the table.

Today a Slot holds a std::uint64_t hash and a std::size_t position, with kEmpty set to size_t(-1). That makes sixteen bytes per slot. The table grows once 2*(names+1) exceeds the slot count, so a million names means at least two million slots, which is 32 MB. The full hash is never needed. slotOf masks it down to the table size, and the stored copy probably only serves to skip string compares and to rehash in grow. The low 32 bits are enough for tables of up to 2^32 slots, and the final mixing in caselessHash already makes those low bits depend on every byte. So caselessHash can return a std::uint32_t, and slotOf and the Slot field take that type.

Dropping the stored hash altogether would shrink slots further, but then every probe and every rehash in grow would have to go back to the string text. Trimming only the position would leave twelve bytes, which padding rounds back up to sixteen. With a 32-bit hash and a 32-bit position, the slot is eight bytes, and kEmpty becomes 0xFFFFFFFF.

That format needs a limit. Positions must never reach kEmpty, and the slot count must stay within what a 32-bit hash can address. At half load, 2^31 names already needs a table of 2^32 slots. So add checks m_names.size() against 2^31 before it grows anything and throws std::length_error past that. The position is narrowed with a static_cast when the slot is written, and the header comment for add should mention the throw. I still need to check that grow copies the stored 32-bit hash unchanged, rather than recomputing it in some wider type. Tests should cover case-insensitive find and the duplicate return from add, with positions kept correctly across several grows. Building 2^31 names is impractical, so the limit itself probably goes unexercised.